Bold Tahoma text is laid out too narrow. Bold words, like the template's labels, come out narrower than a word processor sets them, so lines break and align differently. Bold text should take the widths of Tahoma's bold face, while still looking heavier on the page.

Today ensurePlatformFonts registers only the Wine tahoma.ttf. If it is missing or fails to load, it substitutes DejaVu Sans. The bold file beside it is left out on purpose because its strokes are the regular ones. Bold is therefore drawn by emboldening the regular face, and it keeps the regular face's advances. That is the width error. The fix is to also register tahomabd.ttf, but only when the regular face loaded and the bold file exists. When we fall back to the substitution, we return early and never add the bold face.

Registering the bold face alone would make the renderer stop emboldening it. The current hasBoldFace check only asks whether the family has a style of DemiBold weight or more. So that check has to change alongside this. It should compare the stem width of "l" in the bold raw font against the regular one. If the bold stem is no more than 1.15 times wider, those glyphs still get emboldened. A test should pin bold "OBSERVERS" at 7pt Tahoma to about 42.5 points wide and still emboldened, and Liberation Sans Bold to not be emboldened.